When a log with frames sits beside a missing database file, the engine's error currently carries the long explanation as its only text. The refusal should keep its fixed engine wording, "Base database is missing but an orphan WAL exists". The CLI and studio should still show the plain explanation of what the log is and where it belongs, placed after that fixed text.

Right now the pager's Corrupted error for an orphan log carries the whole "No database file at …, but its log … belongs beside that database as NAME-wal…" sentence as its message. A second open gives the same text. So anything matching on the engine's refusal sees wording that depends on the path, and the refusal loses its fixed text. I want the error to keep only "Base database is missing but an orphan WAL exists", so that message() reads "Database corrupted: Base database is missing but an orphan WAL exists". The path-specific explanation should come from a separate helper that takes the platform, the error and the db path. The helper returns nothing for any other error, such as a Corrupted error with different text.

Callers that show errors to a person then join the fixed message, a colon, and that explanation. For the CLI import test, the expected text becomes the engine prefix followed by the old sentence ending in "; nothing was changed". The --checkpoint and --vacuum cases keep their bare "No database file at …" wording. The studio open command needs the same join. Its test should check the start and end of the text and that no database file is made.